The xlsx import can be brought down by the workbook it reads. A few megabytes of file can inflate to gigabytes of sheet XML or shared strings, and the import keeps reading until memory runs out. A sheet full of bad values produces one error text per fault with no cap. Running out of memory is not reported to the user as a failure. Merged cells are not reported at all. The import should refuse workbooks far larger than any valid import could use, with a clear message. It should limit how many error texts it lists, report merged ranges, and end every failure, memory included, with an error message.

Today the import header exposes a Result with one error text per fault and no bound. The run() contract promises progress polling only per kProgressRows data rows and while shared strings are read. Nothing limits how much worksheet or shared-string XML gets inflated. The reader holds each XML item whole, so one huge text or tag inside a small compressed file can exhaust memory before any row check runs. The natural bound already exists in the code: kMaxDataRows caps data rows at one million. With the layout's fields, I can work out how much a valid workbook could need, 1,000,001 rows of titles plus data with their markup, and allow twice that. This is better than a fixed byte cap, because a wide layout really needs more. Floors of 64 MiB for the sheet and 1 Mi characters for shared strings keep small layouts from rejecting their own titles. I'll declare worksheetLimit and sharedCharLimit next to layoutOf so the tests can compute the same bounds.

Several edge cases follow. Exceeding either bound returns Error with messageTooLarge(). A std::bad_alloc has to be caught and turned into Error with messageOutOfMemory(), so the promise that every failure carries at least one text holds. Errors are listed up to kMaxListedErrors, and the rest are summed into one messageMoreErrors(unlisted) line. Merged ranges go last, each through messageMergedCells(range), because they are only known after the sheet's cell data. The reader also has to poll progress while it inflates long stretches of sheet, so a stop still works on a huge part.

Tests should cover several cases. Inflated sheets and shared strings are refused with the too-large message. A flood of bad rows yields exactly the cap plus one count line with the right number. A merged range is named. A simulated allocation failure ends in Error with a text. Progress can stop mid-sheet. The other files also rework field encoding, and those tests check that number cells still render their double's text.